The tests that look at the tape find "boxRemsa" as a QListWidget and read it through count(), item(i)->text(), item(i)->toolTip() and setCurrentRow(). The tape is moving to a model-backed list view, so these lookups will no longer find the widget, and the tests will fail for reasons unrelated to the behaviour they check. The tests should find the tape as a list view and keep checking the same things: line count, line text, note tooltip and line selection.

Right now this test finds boxRemsa with f.Find<QListWidget>, checks tape->count() is 2, and compares the accessible names of the ListItem children against tape->item(0)->text() and item(1)->text(). Once the tape is a plain QListView over a model, that Find will not match and item() does not exist. The same pattern appears in the menu, report, kept-tape, second-window, signal and held-tape tests, so they all have to move together.

I could reach into list->model() and build an index in each test. That would repeat the same index-and-data code in every file. Instead I'll put small helpers in a shared support header, tape_list_view.h: LineCount, LineText, LineToolTip and SelectLine. They take a QListView and read its model, probably the display and tooltip roles. Each test then swaps one call for one helper and keeps what it asserts. In this file the accessibility check itself does not change: it still walks the interface's children, keeps the ListItem ones, and expects their Name to match each line's text. That is the real point, that the view's accessible items expose the model's display text. The helpers must also work on a const view, because the report test holds the list as const.